The notebook list can show a notebook as selected or loaded when it is not. If Save As fails, the list still moves its selection to the file that was never written. If opening a notebook fails, the list still selects the file that did not open. After a successful save, the written file's row is not marked as the loaded notebook. The list should always reflect which notebook is actually open, so users do not act on the wrong file. The rule for picking the current collection should also be shared with other parts of the program.

Right now `MW::SaveAsBin` calls `ModMenuRecents::SelectEntryInLBNotebook(*file)` whether or not `SaveBinData` succeeded. `MW::OpenBin` does the same after `ReadBinData` whenever it is not merging, and it never checks whether the read worked. A failed save or open therefore moves the list's selection to a file that is not the open notebook. `TakeWrittenFile` updates the path, the save commands and the recents menu, but it never tells the list which row is loaded. I will gate the selection in `SaveAsBin` on `written`. In `OpenBin` I will gate it on `fileRead`, which I expect `ReadBinData` to set on success. I still need to confirm that `ReadBinData` resets it on every failure path, otherwise a stale true lets the bug back in. `TakeWrittenFile` will end by calling `ModMenuRecents::MarkLoaded` with the file's absolute path, so the loaded row follows every successful write.

The merge branch at the end of `ReadBinData` has its own loop. It walks `LBNotebook` and selects each row whose column 1 text equals `CurrentFileAbsolutePath`. The notebook list now takes over mouse presses and paints selected rows itself, so the program alone decides what a mouse press selects. I want a single way to express that. I will use `SelectOnly` together with `ModMenuRecents::RowOfPath`, rather than a second copy of the text comparison. I need to check that `RowOfPath` matches paths the same way the old comparison did. If it returns -1 for a path that is not in the list, `SelectOnly` clears every row. I think that is the right result, because the old loop also ended with nothing selected when there was no match.

The local `CurrentCollection` helper creates a `TCollection` named `TamsaNotes::CollectIon_Name` when `ACollection` is empty and returns the first entry. Other code probably needs the same rule. I will rely on `TamsaNotes::CurrentCollection()` in both `NoteInCollection` and the remembered-notebooks count in `ReadBinData`, and drop the local copy. Before removing it, I must make sure that version still creates the collection when none exists. If it does not, `NoteInCollection` would index an empty list.

Tests should cover these cases. A Save As whose write fails must leave the list's selection unchanged. An open that fails must not select the attempted file. A successful save must mark the written path as loaded. A merge must leave exactly the current file's row selected, or no row if its path is absent. With an empty collection list, noting a read file must still create one collection holding that path once, and reading it again must not add a duplicate.